Two X11 helpers, one that lowers a window once it is on screen and one that takes the keyboard back from the app's own windows, each work out the component's native desktop window in their own way. Each checks for a display and a peer, then casts the peer's native handle. This duplication makes it easy for the two to drift apart. Both helpers should find the target window the same way, give up the same way when there is no display or the component is not yet on the desktop, and otherwise behave exactly as they do today.

At present both lowerWhenOnScreen and takeKeyboardFromOwnWindows fetch display() and window.getPeer(). Each returns false if either one is null. Later, after taking a ScopedXLock, each casts peer->getNativeHandle() to ::Window. That is the same "which X window backs this component, if any" question written twice. I'll move it into a small helper in the anonymous namespace, desktopWindowOf. It returns the native handle as a ::Window, or None when there is no display or no peer. Both callers then check for None and return false.

I want the helper to return a plain ::Window, with None as the failure value, not a pointer pair or an optional. X code already uses None to mean "no window", and the focus code compares against None right away. The callers still need the Display pointer for their X calls, so they call display() again once the check passes. That call now happens before the lock, as it did before. The handle cast now also happens before the lock. That ordering should not matter, since getNativeHandle does not touch the X server, but it is worth a glance. The result stays the same: false with no display, false with no peer, and the same X calls otherwise. A test should pin down that both helpers return false for a component that has not been added to the desktop.